The huge-input conversion tests allow memory use that grows with the size of the input and output files, so a converter that buffers whole files could still pass. Converting hundreds of megabytes should hold a fixed amount of memory, whatever the file sizes, and the tests should enforce that.

Today the huge-input test in HardeningHugeInput passes fs::file_size(input) and fs::file_size(output) to ExpectWithinMemoryBudget. The budget therefore grows with both files, and the header comment says a conversion "holds no more than its input, its output and a fixed amount besides". That is too loose: a converter that read the whole input into memory, or built the whole output before writing it, would still meet the limit. The goal is streaming, so the only allowance should be the fixed part. I'll change the call to pass 0 and reword the header so it promises a fixed amount of memory whatever the file sizes.

ExpectWithinMemoryBudget apparently changes signature at the same time. The odd-input tests now give each case a heldBytes value: 0 for most, kNoLineEnd where a field too long to read at once must be held. So the helper probably takes a single count of extra bytes allowed. I still need to check its definition and every other caller. This test then pins down that huge inputs convert in constant memory while the output still repeats c.outputBlock for every block.